Playback in the client is hard to follow and risky to touch. One function runs a whole play command (pause, step, backward, forward) in a single body, and the handler for played data does everything for a finished frame inline: locating the frame header, checking the frame, labelling it, following speed codes, approaching the resume point and returning flow credit. Please reorganise this into readable, named steps. What goes on the wire and what the operator sees must not change. A test should also pin that after a pause and a resume, the speed state again follows the recorder's speed code.

Today RunCommand carries every play mode in one body. It reads the mode it replaces, checks whether a start record is pending, and takes the clock time that record would carry. Then it posts the requests for a step or for play, each through Command, which runs one step under m_lock and gives the recorder a pause before the next request. RecvFn_PlayData is just as dense. Once the last fragment arrives it looks at m_playArea's block. If the block is complete, at least kFrameRecordSize long, and does not begin with kFrameSyncWord, it copies out a FrameRecord. If the tag is present, the offset is the record size; otherwise the offset is the whole block. It then runs CheckFrame, traces the first word and resets on failure, and continues inline with the frame span.

What is missing is structure, not a feature. Backward and forward differ only in a few values: the play request, the step request, and how far past the clock time a start record resumes. Backward uses PLAY_BACKWARD, PLAY_PREV_STEP and one second after the clock; forward uses PLAY_FORWARD, PLAY_NEXT_STEP and zero. I'll put those values in a small per-direction table with IsBackward, IsForward and IsStep predicates, instead of branching on the mode everywhere. A step from a pause is a fixed sequence of requests: pause, step, channels, one frame. I'll make that an ordered list of parts so the wire order can be read in one place. RunSteps will take the steps in order and stop as soon as Command reports that a stop dropped the command.

On the command side, BeginCommand gathers the previous mode, the pending start and the clock into one struct. RunStepCommand and RunPlayCommand build on it, and the lock-held helpers stay small. EnterModeLocked sets the mode and the direction marker. HoldLocked covers a pause or step. PlayLocked runs play, posting through PostResumeLocked when a start record is pending. PostStepPartLocked posts a single request. I'm keeping "Locked" in each name so the locking contract stays visible.

On the frame side, PlayWholeFrame does the work, and RecvFn_PlayData keeps only the fragment handling and the reset. ReadPlayFrame reads the frame and reports a failed check with the same trace. Finding the offset becomes a free function. I need to check that its early exit, on a block shorter than kFrameRecordSize or one starting with the sync word, matches the old conditions. That relies on kFrameRecordSize being at least four, which I should confirm. The completeness check has to move into ReadPlayFrame so incomplete blocks still fail as short. The values read from the login and the video window (version 1.2, channel count, visible mask) go into a FrameContext that is built before m_lock is taken, as before. TakePlayFrameLocked, FlowCreditLocked, FollowSpeedCodeLocked and ApproachResumeTargetLocked then split up the locked part. Labelling moves to a helper that uses the camera name, or "CH" plus the channel number when the recorder gives no name. Older products' speed codes (11 and 12) get their own mapping.

The edge cases are in the resume approach. Frames before the target are dropped. Reaching the target either resumes play or takes the step the operator resumed into. A step asks for another round of channels each time its budget runs out. Credit is returned only on every kFramesPerCredit-th frame. A stop in the middle of a command must still drop the remaining steps.

The existing ClientPlay tests for resuming at the start record's time should pass unchanged. I'll add one assertion there: after the pause and a new Play, the speed state is 2 again. The pause clears the speed, so the recorder's code after Play has to set it again even though the code itself has not changed. Following the code cannot depend on seeing a new value.